The folder-picking views used to build a profile (the checked drive/folder tree and its partner file list) and the restore views (the checked backup tree and its version list) are two near-identical copies of the same widget code. Each pair repeats the tree's column setup, the image loading and delegate wiring, the tree-to-list linking with its cleanup when the list is destroyed, the item lookup by node, and the mouse and keyboard handling that toggles a check box. Fixes have to be made twice and the copies can drift. I want one shared implementation, with no change in what users see or how they interact with the views.

Today TCheckedDirTreeView and TCheckedFileListView derive straight from QTreeWidget, and so do their restore counterparts. Each tree constructor sets one hidden-header column, root decoration, expandable items, no sorting, no editing, the icon size from ViewImageSize, and a TStateImageDelegate that reads the ImagesForDelegate pointer. LoadImages builds a TCheckViewImages, loads it at devicePixelRatioF(), stores it in ImageLists and passes it on to the partner list. SetFileList clears and detaches the old list, attaches the new one, refreshes it and watches its destroyed signal so that ListDestroyed can clear List. ItemOf walks every item with QTreeWidgetItemIterator. Attach fills in the text, the icon, the StateImageRole data and the node pointer by hand. Both the trees and the lists override mousePressEvent and keyPressEvent, and the lists have their own ToggleItem. The restore files contain the same code almost line for line.

The only thing that really differs between a pair is the list type the tree talks to and the node type it casts to. So I plan a class template, TTreeWithFileList, parameterised on the derived tree and its list type. It owns List, ImageLists, ImagesForDelegate, SetFileList, FileList, Images, LoadImages, RefreshFileList and the handler for the list's destruction. It also provides SetUpAsTree for the constructor settings. Beneath it sits a non-template TCheckedItemView that both lists derive from directly. It holds the delegate pointer and the mouse and key handling, and it dispatches to a virtual ToggleCheck(QTreeWidgetItem*). Each concrete view then overrides only ToggleCheck. Probably that means CheckNode for the trees and the old ToggleItem logic for the lists.

I am choosing a template over a plain base class holding a QTreeWidget* list because the list types are distinct and the tree calls list-specific members such as SetTreeView and RefreshItemList. A template keeps those calls typed without casts. Q_OBJECT cannot go on a class template, so the template must not declare its own signals or slots. Connecting the list's destroyed signal to a member function pointer or a lambda still works without Q_OBJECT, so cleaning up a dangling List keeps working. The item lookup and the item construction become free helpers, FindNodeItem and NewNodeItem. Attach keeps its own parent and insertion handling, and ItemOf keeps a null node returning null.

Other work follows from this. The headers drop the QTreeWidget include and pull it in through checkviews.h, which probably now defines the new bases. The .cpp files no longer need the QHeaderView, QKeyEvent and QMouseEvent includes. Both tree constructors call TTreeWithFileList(parent) and SetUpAsTree() and keep their own LoadImages call and signal connections. The list constructors need a look to make sure they no longer build their own delegate, and any RefreshStateImages or list code that used the removed members must now reach them through the base. I also need to check that ImageLists stays accessible, for example as a protected member, where Attach passes ImageLists.get().

Tests should pin down the behaviour that is easy to break. A click on the state image, and whatever key the old keyPressEvent handled, must still toggle exactly once in both the tree and the list. Destroying the list before the tree must leave FileList() null with no crash. Replacing the list must clear the old one. ItemOf(nullptr) must still return null, and item icons and check states must match what the old code set.